The round rules assume the single 4×4 board everywhere. Adjacency is a fixed sixteen-cell neighbour string, dealing always rolls the standard sixteen cubes, scoring and the three-letter minimum are free functions, and cells are named a..p. That rules out larger boards. We want 5×5 and 6×6 boards with a four-letter minimum, where rows do not wrap into the next row. The points and the 90/180/300-second clock stay the same on every board. The classic 4×4 game must keep exactly the adjacency it has always had, and the rule tests should guard all of this for every size.

Today the round rules hard-code sixteen cells. neighbours(k) returns a string like ">bef<" for cell k and an empty string outside 1..16. cellName and cellIndex map a..p to 1..16. isConnected checks a caption and the last cell's neighbour string against a picked cell. dealBoard(random) rolls DiceTable's cubes, and wordPoints is a free function. Every part of this is sized by kCellCount, so nothing can describe a board of a different size. The solver, the round model and their tests all lean on these helpers.

The need is to make the board size part of the rules. I want a single rules value per board. It carries a square geometry that can answer touches(a, b), give a bitmask of touching cells, and report cell count, row and column. It also carries the shortest word, the cubes and the round lengths. forBoard(side) returns the standard rules for 4 and otherwise a square geometry with a minimum of four. Points stay a static function, because scoring does not depend on the board. Computing adjacency from row and column, rather than extending the neighbour strings to 25 and 36 cells, keeps one rule for every size and removes the letter naming of cells, which runs out of letters past 26 anyway. A 6×6 board has 36 cells, so the touching mask has to be 64-bit. The solver test's path check moves from quint32 to quint64 for the same reason.

The removal of the neighbour string worries me for the 4×4 board, since its adjacency was written out by hand and has been played that way. So I keep a literal copy of the classic table in the test and compare it cell by cell against what the standard geometry computes. That test also checks that the standard rules can deal and hold sixteen cubes.

The edge cases are the ones a computed grid tends to get wrong. The end of one row must not touch the start of the next. A cell never touches itself. Cell 0 and cells past the board touch nothing, and the mask for an out-of-range cell is zero. For each size I count neighbours: four corners with 3, 4·(side−2) edges with 5, and (side−2)² interior cells with 8, with no other counts. The relation must be symmetric and must agree with the mask, and cellAt(row, column) must round-trip. A data table then pins specific pairs on 4×4, 5×5 and 6×6, including the wrap cases.

The word-length rule needs care with QU. The test checks that one letter short of the minimum is rejected, that the minimum is accepted, and that QU plus minLength−2 letters counts as long enough. I also check that points for a minimum-length word are minLength−2, that Quickie, Normal and Extended give 90, 180 and 300, and that isRoundLength accepts 180 and rejects 100. I add zero-point rows to wordPoints for two letters and for the empty string.

Letters becomes an array sized for the largest board. The deal test therefore checks that only the first sixteen slots are filled on 4×4 and the rest stay empty. The bipartite cube check switches to kStandardCubes and a local cell count. Callers elsewhere, such as the solver constructor, dealBoard and the round model's setRules, take the rules value. The round model tests need their own cell naming now that cellName is gone, plus rows for the four-letter minimum and the 5×5 wrap. Other users of the old helpers probably exist and still need a look.